Two tests of the RTSP camera peer, the one for small clock steps keeping the player's timeline at the camera's pace and the one for a step in sending order at a B-frame keeping display order, each end with the same eight-line block. That block plays the scripted pictures over TCP, checks the timeline, checks that ffmpeg never complains of non-monotonic dts, and counts the "clock jumped" log lines. The copies can drift apart, and every further clock-step test would add another. The wanted outcome is one shared check, used by both tests, that keeps the assertions exactly as they are.

Today both tests build their own vector of ScriptedCamera::Picture with scripted RTP stamps. One steps the clock by c.stepMs every 2000 ms of pts. The other subtracts 900000 ticks from every picture from index `at` on. Then each repeats the same steps in the same order. It opens a qvxtest::LogLines, constructs a ScriptedCamera, calls Play(camera, true) and adds a SCOPED_TRACE with ffmpeg's log. After that it asserts more than 130 decode times, runs ExpectTimeline against clip.ptsMs, expects no "non monotonically increasing dts" in ffmpeg's output, and expects Told(log, "the camera's clock jumped", "clock jumps") to match a count. The only things that differ are the pictures, the capture times and the expected count, which is 2 in the small-steps test and 1 in the sending-order test.

I plan a protected member of the fixture, ExpectStepsSmoothed, placed next to ExpectTimeline. It takes the pictures, the capture times and the number of jumps. It has to be a non-static member because it calls Play, which is a member. The LogLines must be created inside it before the camera plays, so that the log capture covers the whole run as it does now. The SCOPED_TRACE also moves inside, and since it is scoped to the helper it still wraps every assertion that matters. The call sites sit inside loops over cases. If the ASSERT_GT fails inside the helper it now returns only from the helper, where before it returned from the whole test body. The test then goes on to the next case, or past the end of a single one. I think that is acceptable: the failure is still reported, and the later cases would be independent runs anyway.

The helper's vector parameters are const references, and ScriptedCamera is built from the pictures just as before. The pictures hold pointers into clip.pictures, so the clip must outlive the call. It does, because the clip lives in the caller's scope. I considered folding the picture building into the helper too, but the two stamp schemes are the real content of each test and should stay where they are read. Leaving the Play(..., tcp, dropped) signature alone keeps the other users of Play unaffected.

Nothing else in this file has to change. The tests keep pinning down the same behaviour: the timeline follows capture order with one lag, ffmpeg sees no decode time going back, and the gateway logs every step, two for the small steps and one for the sending-order step. Running both tests afterwards should confirm they pass unchanged.